When the idle timeout closes the open file, the save can stop to ask questions or show warnings while nobody is at the computer. The close should then get stuck on no dialog. Anything the save has to say should wait until the user returns and appear after the message that explains why the file was closed.

IdleTimeout::CloseAndReopen stores the notes, hides the records, and calls files.SaveOpenFile(). That is the same save an attended user gets. It may warn, stop, or ask, for example about a read-only file, an overwrite, or a damaged file. On an idle close nobody is there to answer, so the sequence can stall on a modal dialog while the records are still only hidden. I don't want to pass a flag through every prompt. Instead FileLifecycle gets an unattended save. It collects warnings and stops in lists, and it declines any save that would need an answer, returning false.

On success, the order is: discard the file, unhide the records, warn with Message(reason), show the deferred notices, then reopen. On failure the deferred notices are shown before KeepRecordsUntilPassword. One edge case: the saved flag has to be restored even for nested calls. A test should check that an idle close with a read-only modified file asks nothing, keeps the records, and shows the read-only stop only when ShowDeferredNotices runs.